The button preview window shows the five buttons on top of the full stretched dialog skin bitmap (360), or a hardcoded light grey when that bitmap is missing. Stretching the whole artwork distorts it and puts the buttons on frame and caption decorations. The caption labels also use a fixed grey that may not match. The preview should show the buttons on a plain card in the skin's own colour, as they appear inside a real dialog.

Right now `main` loads bitmap 360 into the `CFxDialog` with `BackgroundStretch` mode. Only if `SetBackground(360)` fails does it fall back to a stylesheet of #eef2f6. So when the artwork exists, the whole dialog image, borders and all, gets squeezed into a 490×80 strip. The labels always paint `skin::rgb(0xee, 0xf2, 0xf6)` and have `setAutoFillBackground(false)`, so their background depends on whatever lies underneath. I would rather sample one colour from the skin. I take it from the centre column at three quarters of the height, which is probably inside the client area, away from the caption and frame. I then fill a pixmap of the window's size with it and pass that pixmap to `SetBackground`.

If the image is null, the card stays #eef2f6, so the fallback colour stays the same. The pixmap is built after `resize` so it matches the window size; stretch mode keeps it fitted anyway. The labels should use the same colour through `skin::toColorRef(card)`. Once they carry the right colour there is no reason to suppress their background fill, so I drop that line. The `SetBackground(QPixmap)` overload and `toColorRef` still need checking in the skin headers. A check should confirm that the window's pixels and the label backgrounds equal the sampled colour, and equal #eef2f6 when the bitmap is missing.